The block browser test that compares its incrementally updated list against a fresh listing is flaky. It asserts that the first row is the selected one. Files written within one tick of the file system clock share a timestamp, and the list orders ties by name, so a different row can be selected. The test should accept any newest block.

Right now TheBrowsersListByDifferencesEqualsAFreshListing expects CurSel() on the kList control to be exactly 0 after four blocks exist. The selection picks the newest block. When several files land within one tick of the file system's clock they carry the same time, and the list breaks that tie by name. So the row the browser selects need not be index 0, even though it is just as new. The expectation is stricter than the behaviour it is meant to check. I don't want to force distinct timestamps by sleeping between writes, because that slows the test and depends on the clock's granularity.

Instead I read the selected index and assert it is non-negative before indexing Entries() with it. Then I compare that entry's time with Entries().front().time, which the list treats as newest. The size checks on Entries() and Items() stay. Separately, the watcher now drops any still-pending write or removal for a name when a newer state for that name arrives. This stops a block that is written and then removed from being listed again, which keeps the list-equality wait honest.